The menu tests load the ship list with forward-slash paths such as "media/default.msl". The game probably names its media files with backslashes. The tests should name the list the same way the game does, so they exercise the same loading path rather than a variant only the tests use.

The menu test fixture changes directory and then, in LoadShips, gives the ship list a default file name of "media/default.msl". It passes that to ReadFile and then calls LoadMeshes. The empty-list test passes "media/no-such-list.msl". The OS likely accepts either separator. The concern is that the game's own media names probably use backslashes, and anything inside ReadFile or the mesh loading that splits or compares paths may only handle that form. A test with a different spelling could then pass or fail for reasons that don't apply to the game. I want the tests to match the game, so I'll change only the two test strings. Teaching the loader to accept both separators would mean touching production code for a test-only difference.

For the edge cases, the backslash "no-such-list.msl" must still fail to open, and the test's existing ASSERT_EQ on m_nCount being 0 keeps that pinned. The default list must still load for the other menu tests. I should also check other test files for forward-slash media paths.